The insight commands trust what a package tells them too much. `diff` appears to treat two members as equal when their size and CRC-32 match, although a CRC is easy to forge. The text reports of `info` and `diff` print member names and build.prop values raw, so a name with a line break or a terminal escape can fake report lines or clear the screen. A "system\build.prop" entry next to the real system/build.prop can be mistaken for it. I want all three fixed: compare contents, escape text output (JSON stays exact), read the real build.prop, and refuse edits that would also drop the twin.

As far as I can tell, `diff` decides whether a member is unchanged from its size and CRC-32, which the central directory already holds. That is cheap, but CRC-32 is linear and needs no key. Anyone can append four bytes that give a chosen checksum. Two packages can then hold different key.xml files and be reported as the same. When size and CRC agree, the fix has to fall back to reading both members and comparing the bytes. A member that differs only in content should show up as "changed … content (the same N bytes and CRC-32 X)", so the reader sees why it is listed.

To test this I need a real collision, not a mocked comparison. I will write a small helper in the test that builds the standard reflected CRC table. It runs the register backward from the target's final CRC, finding for each step the table entry whose top byte matches. It then runs forward from the CRC of the prefix, working out the four closing bytes. Forging "<KEYS/>" into something with the CRC of "<keys/>" keeps the size at 7. The test should assert that the bytes differ and the CRCs match before it trusts the row, so a broken helper cannot pass quietly. Exit code 1 and the exact "Other files (1)" block pin down the behaviour.

Names and values in the text output come straight from the package. A member named "system/app/Evil\n    platform key: yes\x1b[31m.apk" would, printed raw, forge an indented "platform key" line and send a colour escape to the terminal. The same goes for a fingerprint that carries "\x1b[2J". Text output has to escape control characters visibly, as \x0a and \x1b. The test runs both `info` and `diff` and requires no ESC byte on stdout or stderr. It also requires the escaped forms to appear and "\n    platform key: " to occur at most once. JSON is different: it is data for programs, and the JSON encoder already escapes. There the path must come back byte-for-byte, and the test checks that too. I should not apply the text escaping before handing strings to the JSON writer.

The backslash case is subtler. ReadZipMember matches on the decoded name and scans from the last entry. If decoding normalises backslashes to slashes, and that needs a look, a later "system\build.prop" would win over the real file. A device treats it as a separate file. So build.prop has to be read by its exact raw name, and the other part of this work adds a reader that compares raw names for that. `info` on a package with both entries must show "Fingerprint: real".

Editing is worse than reading. If the edit path matches entries after normalising names, replacing build.prop would probably remove or overwrite the twin as well. I would rather refuse than guess. `edit --set-prop` should exit 1 with a message naming "system\build.prop" beside system/build.prop, and it must not create the output file. The test checks that the output does not exist afterwards.

Besides the tests, the CLI needs the byte comparison in the diff path and an escaping helper used by every text printer. It also needs the exact-name build.prop read and the twin check in edit. The new test slots have to be declared in the class. The collision row goes ahead of "every kind of change" and reuses its base list and crc lambda.